The calculator headers and namespaces carry short transliterated abbreviations such as DKolCalc/dkol, which are hard to read for anyone who does not know the old naming. Each calculator should instead be named for the electrode it models, for example a buried ring. Every place that includes or calls these calculators, tests among them, should keep building and behaving as before.

The calculator headers are being renamed across the project. DKolCalc.h becomes BuriedRing.h and its namespace dkol becomes buriedring, and the same holds for the other plates, rods, structures and complex calculators. This test's helper opened() builds a CalculatorSession from dkol::calculator() and the stored frames, then calls open(). Once the old header and namespace are gone, the test will not compile. The fix is a straight substitution of the include and the namespace. The calculator should be the same object under a new name, so the test's expectations about edits, linked inputs and listener output should not need to move.

I am keeping the buried-ring calculator rather than switching to another one, because that keeps the test's meaning unchanged. The window type aliases such as TDKolForm keep their old names, and the list in builtCalculators, kept in menu order, calls these calculators too. I still need to check any other tests or sources that include the old headers.